Today every CLI command that opens a run folder (ledgers, entries, vouchers, create-ledger, items, members and the other entry commands) requires the folder as a positional argument. Users should be able to name it with --data-dir instead, or leave both out and have the data folder rule pick it. When no folder can be determined, the command should report why and refuse, rather than open a bogus location. Lock and settings error messages should name the folder that was actually resolved, not the raw argument.

At present RunSession takes a plain std::filesystem::path. It makes that path absolute for the RunDirectory in state_, then takes a shared or exclusive RunLock depending on SessionUse and reads the settings. Its error messages print the caller's path as it was given, which may be relative. Each command declares its own required "rundir" option with CLI::ExistingDirectory. Because of that, neither --data-dir nor a default folder can be supported without touching every command.

Every command will now hold a RunDirectoryArgument and register it through a shared addRunDirectory helper. RunSession gets a constructor that takes that argument and asks it to resolve(). Resolving can fail, so I add a private constructor that takes an optional path, and both public constructors delegate to it. The existing path constructor wraps its path in the optional and stays usable. When the optional is empty, state_ is still built, using an empty RunDirectory, because the member has to be initialised. The constructor then returns at once, with no lock taken and ready() still false. The failure message is resolve()'s job, so RunSession prints nothing extra. I prefer this to having every command check resolve() before building a session, since that would repeat the same check across all of them.

The three error messages switch to state_.run.root(). That names the absolute folder that is actually in use, whichever way it was chosen. runNameLists and the items/members loop also have to change to carry the new argument type. Tests should cover three cases: with no folder given and none findable, the command exits refused and takes no lock; --data-dir behaves the same as the positional folder; and the lock message names the absolute path.